The editable combo box's edit field does not behave like a text box's. Right-clicking it gives no context menu, so there is no way to cut, copy, paste, delete, select all or undo from a menu. The drop-down list style (style 2) should still have no such menu. When a program sets the text, or an item is picked from the list, the edit history should be cleared, so that undo never brings back text the program replaced. Menu edits should behave like typed edits: a real change clears the list choice and raises Change.

Today ComboBox handles typed characters and edit keys in typeChar and pressKey, and each copies the same follow-up. On a change it sets listIndex to -1 and fires Change. It also recomputes editScroll_ from shownEditScroll() after every edit key, and after a character that type() accepts. typeChar even snapshots the text to compare, although type() already reports whether anything changed. Control now offers hasEditMenu, canEdit and editCommand, and the form's context menu drives them, so the combo needs a third edit path with the same follow-up. I'll put that follow-up in one fieldEdited(bool changed) and call it from all three paths. canEdit refuses style 2 and otherwise asks p_.edit.canDo. editCommand applies the command as an unshifted EditKey with default rules, like pressKey does.

Scroll bookkeeping is the awkward part. A menu command like Paste can move the caret, and I don't want every path to remember to refresh editScroll_. So I'll compute it where the field is drawn: render assigns it from shownEditScroll(), and the member becomes mutable because render is const. The key paths and changeText stop touching it. shownEditScroll probably reads editScroll_ as the last drawn position and clamps it so the caret stays in view, so the drawn value should match the old behaviour. That needs a check.

TextEdit now keeps one level of undo. Any text set from outside the user's own edits has to drop that history. That covers setListIndex, where picking an item replaces the text, and changeText, where a program sets the text. TextBox::setText and setSelText do the same.

Tests should pin down:
- style 2 reports no edit menu and ignores edit commands;
- Paste from the menu sets listIndex to -1 and fires Change once, and a refused command does neither;
- Undo after picking a list item restores nothing;
- the scroll offset stays correct after a menu edit followed by a redraw.